Asking whether an archive contains a member is slower than it needs to be. Today callers such as the book session's member check and the search-index check run a full first-match search for it. Before the name index is built, that search reads every directory entry up to the stored-name hit, looking for an earlier match. A yes/no check only needs to know that some matching member exists. It must still give exactly the same answer as the full search.

Today the only way to ask "is there a member matching this mask" is FindFirst. Before the name index exists, FindFirst goes through findByStoredName. That enciphers the name and locates the first entry whose stored name equals it. It then calls entryMatches on every entry from start up to that hit, because an earlier entry might match in another case or by its file-name part, and FindFirst must return the earliest match. For an existence check that walk is wasted work. If the hit itself passes entryMatches, the answer is already yes.

I'll add a const HasMember(mask, attributes) to TBaseArchiver and give findByStoredName an anyMatch flag. With the flag set, the function checks only the hit and returns -1 if the hit fails. When that shortcut gives no answer, HasMember falls back to findFrom(0, rawMask, attributes), so a mask the index cannot answer, or a hit that fails the attributes, still gets FindFirst's answer. I'm not writing a separate scanning path, because that would drift from FindFirst's semantics. BookSession::hasMember and HasSearchIndexMember both switch to the new call.

The tests should compare HasMember against a non-empty walk. They should cover every mask, with recurse on and off and with both attribute sets. They should also do this as the very first lookup on a freshly opened archive, before any name has been read.